Code that keeps an own file's content in memory has to tell when anyone has changed the file, even to bytes of the same size, without trusting time stamps. Today only the vault reader derives that fingerprint itself. Every read of an own file, vault or known-hosts, should come with it.

Today `read_own_file` returns the file's bytes as an optional string: none when there is no such file, and a labelled error for other failures. The vault code wraps it in its own `read_text`, which hashes the bytes with `file_digest` and packs bytes and digest into a local `FileText`. `load_kept` and `load_to_change` then look up the kept vault by that digest. Any other reader that wants to keep content in memory, probably the known-hosts one, would have to repeat that wrapper. I would rather have `read_own_file` return the bytes together with their SHA-256 digest, and declare `file_digest` beside it. The vault's `read_text` and `FileText` then go away, and its callers use the shared `OwnFileText` directly.

A missing file must still give none, and other failures keep their "vault" or "known-hosts" label. An empty file still gets a digest. Other callers of `read_own_file`, including the known-hosts reader, still need a look, since they now reach the text through `.bytes`. Where `file_digest` is defined also needs checking, so it matches the declaration. A test should pin down that the digest equals `file_digest` of the returned bytes. It should also check that rewriting a file with different bytes of the same size changes the digest, and that a missing path yields none.